When vlclreg abandons a group because that group has no weight, it writes the [1049-224] error to the log, yet the run still finishes with a clean status. A group given up with an error is a data condition. The step should report it through its status so that callers and later steps can see it.

Today vlclreg, given a single group that has no weight, returns 1, logs [1049-224], and leaves run.status at 0. A test pins that down, and its name says the group is abandoned "without raising status". That is the mismatch. The log calls it an error, but anything that checks only the status would treat the step as clean. The sibling test for an aliased column already raises the status while filling the run. I want the abandoned group to be handled the same way. The return value of 1 stays, and so does the logged message. The step should also set the status to the data-condition code 112.

I am not changing what counts as "without weight" or how the group is skipped. Only the status the step ends with is affected. I still need to check whether the abandon path writes the status directly or goes through a shared helper, and whether other callers relied on a zero status there. The test gets a new name and a comment explaining why a clean status is wrong. It should assert three things together: the return value of 1, status 112, and the [1049-224] message in the log.